The battery-status-changed message number, 0xE0024100, is written out separately in more than one place. One copy is in the power reading observer, another in the Linux notification port. They could drift apart without anyone noticing. The platform headers also sit loose in one flat directory. We want a single shared definition of the message number, and the headers grouped into subfolders by area.

Right now PowerReadingObserver sets kBatteryStatusChangedMessage to the literal 0xE0024100. The Linux notification port header has its own kBatteryStatusChangedMessage constant with the same value, and LinuxNotificationPort::State::onReadable passes it to handlers. The observer ignores every message except this one. If the two literals ever differ, battery updates will be dropped without any error. I'll move the value next to the other registry names under platform::messages and have both sides refer to it. I'll keep the observer's static member as an alias so existing callers still compile.

The same pass moves the flat platform headers into base, registry, desktop, devices and refresh subdirectories. Every include has to be updated, and I'll sort the include lists while I'm there. A test should check that the observer's constant equals the shared message value. It should also confirm that a notification from the Linux port still reaches the observer's handler.